Frame drawing, and watermark drawing along with it, reads the global conversion settings and job state directly. That means a conversion cannot be run with its own settings, and the frame code cannot be exercised without changing globals. The drawing steps should take the settings they work from as an input.

Today ApplyFrame checks gSettings.doFrame, gets its widths from FrameWidthsFor, which clamps gSettings.solidLeft/Right/Top/Bottom against the picture size, and reads colours and opacity from gSettings too. The watermark code goes further. CurrentFileValues briefly overwrites gJob's output width and height, and its bit depth when keepBitDepth is set, so that text tokens show the current file, then restores them in its destructor. All of this hidden global coupling keeps a conversion from carrying its own settings. I'll pass a const ConversionSettings& through FrameWidthsFor and ApplyFrame, and give the watermark path an explicit FileValues in place of mutating gJob. A thread-local or scoped override of gSettings is what the current code invites, but passing the settings explicitly is clearer.

The drawing-library shims and the DrawingApi function pointers need the new arguments as well. For the frame, the file values are null. The header now has to include the settings header itself. In this test fixture, Framed and the clamping test just pass gSettings. I don't expect any behaviour change. The tests should still pin down that out-of-range widths clamp to 0..width and 0..height, and that the framed output matches the settings it is given.